Several object tests each carry their own private helpers, including a local hex-dump routine in the fingerprint test. These copies can drift apart in output format and are clutter to maintain. The fingerprint test should use the project's common test-support helpers for byte buffers and hex formatting. Its fingerprint output must stay byte-for-byte the same, so that comparisons between objects behave as before.

Today `Fingerprint` builds a `std::vector<unsigned char>` sized `SizeAll(0xFFFF) + 1`, calls `Serialize` into it, and keeps the returned length in `n`. It then passes the raw pointer and `n` to a file-local `Hex`, which writes two lowercase hex digits per byte. That local `Hex` is a duplicate of what the shared test support probably already offers. I want it gone, and the encoding to be held in the common `Bytes` buffer type, which is probably a vector of unsigned char. Rather than carry a separate length, I resize the buffer to the count `Serialize` returns. That drops the one spare byte, and `Hex(encoding)` then covers exactly the serialized bytes, as the pointer-and-length call did.

The edge case to watch is formatting. The fingerprint only stays stable if the shared `Hex` emits the same lowercase, two-digits-per-byte text with no separators, so I still need to check that. The XML half of the fingerprint stays unchanged. The related test cleanup drops its `object_ptr.h` include and the `CXQOVAObjectPtr` checks there. The existing fingerprint comparisons should keep passing unchanged, but that does not confirm the format matches, since both sides of each comparison go through the same `Hex`.